The diff can only compare a scenario read from its folder on disk. It should also compare a scenario whose two source texts are already in memory, such as unsaved edits, without writing anything into a folder first. The result should match what the same texts give when read from disk.

Today carica_lato reads the line and train files through cartella_disco into a testi_sorgente, then compiles them with compila_in_memoria using the planning pass. On errors it marks the side as errori and fills controllo from controlla_sorgenti(disco, nomi). Otherwise it copies stazioni and percorso, indexes the texts and names the index entries with file_linea and file_treno. All of the compile-and-index work depends only on the texts and the names; only controllo needs the disk. So I'll split that work out into a function in this header that takes testi and nomi. carica_lato calls it and adds controllo only when the result is errori. The header probably needs diagnostica.h for the types in the new signature.

The texts may lack one of the two files. So the index should get a null pointer for a text whose exists-flag is false, instead of always passing both addresses. For carica_lato both flags are true, so its result stays the same. On the new path, a side with errors comes back with controllo empty, and callers must not expect a diagnosis there.

Tests should check that clean texts give pronto with the right stazioni and index names. Broken texts should give errori with an empty controllo. carica_lato should still attach controllo on errors.